The editing test that checks the untextured highlight hard-codes how many items show untextured at each step. Now that the test stage builds the character's walking body as an editable object, and that body has no drawables, cycling through objects can land on it and the fixed counts no longer hold. The test should instead work out what may show untextured from the editor's current state, and confirm that the item shown untextured is the active one. It should still catch a highlight that leaks or fails to clear.

Today the test keeps a fixed array of expected untextured counts, one per step: on, next, previous, each mode change, next again and off. That array assumes every object the editor steps to has something to draw. On this stage the walking body is now among the objects, and it has no meshes, so a step onto it correctly shows nothing. A fixed count cannot tell that case from a real bug. Probably the scratch run tree now links Meshes even when it is not the whole game, so the stage loads more of its objects. That needs a check elsewhere.

I will make the check derive its expectation from the editor. Exactly one item shows untextured when the editor is enabled, the mode is 0 and the active object has meshes. Otherwise none does, since this stage has no triggers yet and mode 2 shows nothing here either. When one shows, I also assert that it is the active object, using IsUntextured. That is stronger than a count, because a count would pass with the wrong object highlighted.

A state-derived check could pass without testing anything if every object it visited were bodiless. So I step next six times and count how many active objects had drawables, requiring at least 4. The previous step, the three mode changes and the final next-and-off keep their places, but their comments about mode contents move into the check's explanation. I also rename the test to say that only the active item shows untextured.